If a video clip is still being recorded when its study is closed and another study is opened, the finished clip is filed in the wrong place. It should stay with the study it was recorded for and never show up in the study opened since. The user should be told where the file was saved. The next clip should belong to the new study as usual.

Today the acquisition form keeps the input file, output path and filename for the clip being encoded. It probably asks the editor for the current study only when encoding finishes. If the user closes the study mid-recording and opens a new one, with transaction "89" after "88", the finished clip lands in the new study's image list, even though its file name still carries the old study's prefix. The study has to be fixed when recording starts, not looked up when it ends. So I add a member, m_clipStudyUid, next to m_outputFilename and set it when encoding begins. When the clip is finished, it is listed only if that study is still the open one. Otherwise the file stays on disk and the prompter reports its full path, so nothing is silently lost.

The test starts a clip, waits for at least 10 pushed frames, closes the editor and opens a new study. Then it stops the clip. It checks that the "88-*.avi" file reads back correctly, that the image list is empty, and that there is exactly one prompter message, which contains the clip path. A second clip then has to be listed once, starting with "89-". That shows the stored study is taken afresh for each recording and no stale value carries over.